The source files follow no consistent layout. Some out-of-class function bodies sit on one line with their signature while others are expanded. Some lines run far past the width used elsewhere, such as the catalogue initializer in the reference host, long override declarations, and long test assertions. Access specifiers sit flush with the class keyword. I want the whole tree, including this host file, the module sources and headers, and the tests, to follow one automatic style, so reviews show real changes instead of layout noise. Behaviour, names and messages must stay exactly as they are.

This host file wires up the reference host. `Impl` builds the clock, the catalogue (default or loaded from `cataloguePath`), the null progress sink and the control factory. The constructor then applies the simulated fault rules, the transcript file and the plate model. After that come many trivial accessors such as `Errors`, `Texts`, `Numbers`, `Strings` and `GetClock`, plus the `New...` factories that forward to `kvdova`. Most of them are written as single-line definitions, while `Progress`, `GetClipboard` and `Dialogs` are already expanded because they have a ternary. Nothing here is wrong functionally. The problem is inconsistency: the catalogue initializer and the plate line are overlong, and the one-line style makes the block look unlike the rest of the tree.

I want one formatter-driven style applied everywhere, not hand edits to this one file. The module source has the same issues. `RoundHalfEven` and `LiveCount` are one-liners. The `UCVIZari` constructor's member initializer list runs long. The `SetDescriptor` concatenation, the `setupAreaHeight` update and the `SetupModule` throw are all long. The `UCVIZari` header has long override signatures, and the tests have long `EXPECT_EQ` messages and a long `for` loop over `Entries()`. Reformatting only this file would leave the inconsistency in place, so I run the same settings across all of them at once. The project's formatter configuration probably needs a look or an adjustment before I run it.

The style I'm after has three rules. First, access specifiers are indented two spaces inside the class, which affects `NullBuffer`, `UCVIZari` and the test fixture. Second, a fixed column limit, with long expressions broken at operators or arguments and continuation lines aligned. Third, out-of-class function definitions always get their body on separate lines. In-class short bodies stay inline: `NrUsedInstruments`, `UsedInstType`, `Terminate` and `overflow` remain one-liners. That split is deliberate. Header one-liners are readable as declarations, while the out-of-class one-liners are what made this file ragged. I considered merely raising the width so fewer lines wrap, but that would leave the mixed single-line and expanded definitions as they are.

There are edge cases in the wrapping. The `Progress`, `GetClipboard` and `Dialogs` ternaries already fit and should come out unchanged. The catalogue initializer's conditional should break before the colon, with the alternative aligned under the question mark's operand. The `if (!o.platePath.empty())` statement gets its body on the next line without braces, which does not change control flow because it is a single statement. I need to check that the same holds in `DisplayPage` and `SetupModule`, where unbraced `if` bodies move to the following line. String literals such as the parallel-measurement message must not be split, only moved to a continuation line, because the tests compare them exactly.

Only whitespace and line breaks change. Identifiers, the order of initializers in `Impl`, the `kvdova` forwarding and the comments all stay as they are. In particular, the comment on `NullBuffer` and the comment about rounding halves to even are kept verbatim. The layout of namespace closing comments such as `}  // namespace loader` also stays.

For verification, the existing tests are the contract. `LifecycleTest` checks the status equality and the message text from `MeasureSetup` and counts the `AcqModule` entries. `LocalizeWithoutSection` checks that a catalogue without a section still loads. Both should pass untouched in meaning. Beyond that, a formatting check run over the tree should report no differences, which pins the style so it does not drift again.